Replacing an entry in a loaded container can quietly undo someone else's work. The viewer builds the new file from the copy it loaded and writes that over whatever is on disk. If another program changed the file in the meantime, those changes are lost without a word. A write-protected file is also treated like any other.

The replace should never overwrite a change made on disk after the load. In that case nothing should be written, and the user should be offered a reload. A write-protected file should be replaced only after the user explicitly agrees.

Right now replaceDrawnEntry reads the picture again and calls replaceEntry on the in-memory `file` to get the new bytes. It then passes those bytes to writeFileAtomically with Overwrite::Replace. The atomic write keeps the old file whole if the write fails. It does not check whether the old file is still the one the viewer loaded, so anything another program wrote since the load gets overwritten with a stale copy plus our one edit.

The fix is to build the replacement from the file as it is on disk at write time, and to refuse when it no longer matches what was loaded. I plan to route this through updateContainer, passing the loaded identity as `expected` and an edit callback that calls planReplacement on the current container. I prefer this to re-checking a timestamp before writeFileAtomically, which would leave a window between the check and the write. When the result is ChangedOnDisk, I write nothing and ask whether to reload through loadPath. When it is WriteProtected, I ask yes/no and retry with `force` set. Any other error still goes through showMessage with Messages::replaceFailed. A WriteProtected error that the user declined must not also produce a message box.

On Save As, the read source stays loadedPath while the target changes. I should check that this path still behaves. The comment about what is re-read also needs updating, because it is the picture that is read again, not the file.

The test writes a different two-entry container over the loaded one, then replaces in place with every yes/no answered yes. It pins down four things. Exactly one question is asked, and its text names the container path. No messages appear. The bytes on disk are unchanged. The reloaded list shows two entries. Next the file is made read-only. Answering no leaves the bytes intact after one question. Answering yes writes the file, keeps it without WriteOwner, and again shows no messages.